On the pulse-plan chart, the distance and speed axis labels crowd together and get cut short when the chart is small, and the step between labels never changes as the window is resized or the display scale changes. The axis titles also read badly. They say just "m", "km/h" and "height m". The labels should always sit far enough apart to be read in full, at any size and scale, with no more than about ten of them on an axis. The titles should say what each axis measures, for example "Distance (m)", "Speed (km/h)" and "Height (m)".

Right now showLap builds the distance and speed axes once. It sets each to dynamic ticks anchored at zero and takes its interval from TickInterval on the axis range alone. TickInterval walks a ladder of round steps from 5 to 5000 and returns the first one that gives no more than ten labels, or 10000 if none does. The interval depends only on the data and not on the room the plot has. On a narrow chart, ten distance labels of four or five digits each cannot fit across the plot, so Qt clips them. Nothing recomputes the interval when the view is resized.

The cause is that the label count is fixed at ten while the plot's pixel size varies. I want the step chosen from the room available. TickInterval will take a second argument, the most labels allowed, clamped to between one and ten, and compare span over step against that number instead of a literal 10. The initial call in showLap passes 10.0, so its first layout matches what it does today.

A small helper then works out that maximum for one axis. Along the bottom axis a label's extent is the horizontal advance of the widest number, and I take that to be the axis maximum formatted with no decimals in the axis's label font. Along the left axis the extent is the font's line height. Dividing the plot's width or height by the extent times a spacing factor of 1.8 gives the most labels that fit with a clear gap between them. I set the tick interval only when it actually changes, so resizing doesn't set the same value over and over. I considered applyNiceNumbers, which the height axis already uses, but it ignores the pixel room and would drop the zero anchor.

To recompute at every size, the view connects QChart::plotAreaChanged to a new private spaceTicks slot. That signal fires when the plot area changes, which should cover both window resizes and scale changes. The slot has to find the axes of the lap currently shown, so the header gains distance_ and speed_ pointers. clearLap deletes the axes, so it must also set both pointers to null. Otherwise the slot could touch freed axes when the plot area changes with no lap loaded. The slot checks both pointers and also plotArea().isValid(), because before layout the rectangle can be empty and would give a maximum of zero, which the clamp would push up to one. At the end of showLap I store both axes and call spaceTicks once directly, in case the plot area already settled before the new axes were attached. One open point: setting a tick interval could itself change the plot area and fire the signal again. Since it re-sets only a changed value, that should settle rather than loop.

Along the way I'll rename the axis titles to "Distance (m)", "Speed (km/h)" and "Height (m)". Titles now take more room, which shrinks the plot somewhat, and the new spacing accounts for that automatically. The speed title change should be made the same way in the calibration dialog's residual chart so the wording matches.

A test should pin down TickInterval's behaviour. For a fixed span it should give a larger step as the maximum falls, a value of 1 should still return a ladder step, and any value above ten should behave exactly as ten. It should also show a chart view resized narrow ends up with a coarser distance interval than a wide one, and that calling clearLap and then resizing does not crash.